Opening the M-Bus page and then applying writes back a collection schedule different from the one the device gave. A record of type 0 goes back as daily, an unknown type such as 7 is turned into daily, and a monthly hour of 31 is clamped to 23, all without the user touching anything. The universal poll rows are likewise written back as the page shows them. The page should leave a stored schedule and the poll commands exactly as read until the user edits them. An edit should then write the editor's current state.

Today the schedule editor and the universal poll editor are both bound with writtenAsShown. That means the bindings write what each editor displays even when nobody has edited it. On top of that, setNewScheduleType takes the record by reference and turns an Unset type into Daily. It then calls selectItemByData on m_scheduleType, and that selection change runs updateScheduleSettings, which writes the editor into the record. So merely showing a schedule repairs it. A type 0 becomes 2, a type the list lacks ends up daily, and the hour byte goes back clamped. A page should not rewrite values it was given just because it can only display them repaired. Elsewhere Apply is meant to tell given values from ones nobody gave, and a silent rewrite on build defeats that.

My plan is to drop writtenAsShown from both editors so they write only on edit. I will also replace setNewScheduleType with showScheduleType(uint8_t), which only displays. It maps Unset to Daily for display and selects the list item under a QSignalBlocker, so no settings write fires. It then sets the visibility of the daily, monthly and weekly groups. A type the list lacks selects no item, so no group shows, and the record stays as read. I prefer blocking the signal over trying to detect the echo inside updateScheduleSettings. The blocker keeps "show" and "write" cleanly apart and also stops the recursion when updateScheduleSettings itself calls the show function at its end.

In updateScheduleSettings the type must only be set when the list actually has a current item. The current value_or(TSchedule::Unset) is replaced by a check on the optional, so the record's type is set only when an item is selected. A schedule shown as daily from type 0 writes type 2 once the user ticks an hour, since the list then holds the daily item. The reserved hour bits are still kept through the existing masks, which is what makes an edited monthly record with hour 31 keep bits 5–7.

The same idea applies beyond this file. The DLMS password editor drops writtenAsShown and its UTF-8 round-trip handling. The scenarios widget stops forcing the comparison to "=" on read and instead picks the first comparison only when a new scenario is added. The header comment for the renamed method needs updating too.

Tests should pin down the following cases. A type 0 record left untouched goes back as 0 but shows daily. Ticking 02:00 on that record yields type 2 with the hour bit set. Type 7 shows no group, the combo's current data reads 0, and the record stays unchanged. A monthly record with hour 31 goes back unchanged when untouched but as 0xF7 after an edit. Building the page keeps a type 0 schedule byte for byte. The visibility test should compare the combo's data to the shown group's type code rather than to the record's first byte. The poll command tests probably need the same untouched-versus-edited split, and I still need to check them.